When a clerk takes a row or a column out of an estimate workbook and something else is also wrong, such as the discount rate typed over or a note written below the lines, the refusal should still say that the layout was moved in a way the file cannot undo. It should name only undoing it in the spreadsheet program or restoring the backup. It should never list the cells that moved. This should hold whatever else is wrong, so the clerk is not sent to fix cells one by one when that cannot work.

Today `takenOut` finds the moved cells and then tries candidate places to put empty rows or columns back. For rows, that is the fixed cells' rows and the starts, with up to three rows each. For columns, it is every start up to `last`, capped at 40. Each try spends one `search.another()` and then copies the whole grid, inserts, and reads the sheet again. Every candidate costs the same, plausible or not. When another fault sits on the sheet, the search probably runs out before it reaches the right candidate. The refusal then falls back to listing the moved cells. The budget check also sits in the loops rather than in `explains`.

I want a cheap filter to run before the costly re-read. A new `readWhereItLands` judges one value at a spot without rereading. At a fixed cell it reads the value as that cell takes it, or as a count for a counted block. In a block of lines it uses the field's form, and it does not look at whether lines exist at that row. Outside the blocks it accepts the value. `mayExplain` shifts each moved cell by the candidate and requires at least two of them to be read where they land. It does this only when the moved cells are plain values: no `breaks`, and every moved cell in a column above 0. Otherwise it lets the candidate through unchanged. `explains` then checks this filter first and asks `search.another()` only after it passes. The loops stop on `search.spent`. So the budget goes only to candidates worth a re-read, and dropping the per-step budget check does not leave the loops unbounded.

The test should pin down two cases: row 7 of D taken out with the discount rate overwritten, and column J of D taken out with text at row 30. They must give `rowTakenOut` and `columnTakenOutOfD`, with no repair step. The existing cases that have rows put in alongside other faults must still pass.